Several test files each define their own test-case struct under the same generic name, `Case`, with different fields. When those tests are built or linked together, the duplicate name can clash or quietly mix up layouts. Each test file's case type should have its own distinct name, and the existing tests should keep passing unchanged.

The command-line test defines a struct `Case` with a title, the arguments without argument 0, the expected host calls, and further expectation fields. `StartDecisionsAndOperations` fills a table of these and loops over them, building a `FakeHost`, `AppSettings` and a `CommandLine` for each. The hostile-volume, capture-decoding and format-text tests each declare their own `Case` with different members. If these files end up in one translation unit, for example in a unity build, or if any of the structs sits outside an anonymous namespace, the same name with different definitions is either a compile error or a silent one-definition-rule violation. I still need to check which of these applies here. Wrapping each struct in an anonymous namespace would not help a merged translation unit, because those namespaces merge too. A distinct, descriptive name per file works in every build layout, so I rename this one `CommandLineCase`.

The aggregate initialisers stay as they are, since the fields and their order do not change. Only the table's element type and the loop variable's type need the new name. The helper `WithProgram` is untouched. The other test files get matching renames. No new test is needed: the existing case table must still build and pass as before.